The batch tool can only list the profiles shipped in the program's 'command' file, and a user who wants another output format has to edit that shipped file. I want a user to be able to add a profile of their own and remove it later from the command line, using `profiles add --name NAME --ext EXT -- ARGS...` and `profiles remove ID`. Profiles added for every user should show up in the listing alongside the user's own, clearly marked as such. Bad input should be refused with nothing written. Only the user's own profiles may be removed.

Today `dispatch` builds a const `TCommandManager` from the program folder and hands it to `profiles`, `make` and the rest. That manager knows only the shipped catalogue. `profiles` prints the loop counter as the number, because shipped profiles are just positions in that file. The manager now also holds system and user additions, loaded through `ReloadAdded`, and those carry stable ids rather than positions. So the listing must stop treating the row as the number. It should print `NumberAt(row)` and keep using the row only to index `Names()`, since the names come back with " [system]" or " [mine]" appended.

The catalogue can no longer be const in `dispatch`. I create it, call `ReloadAdded` with a problems vector and pass each problem to `complain`. Doing this before the switch means every command, including `make`, sees the added profiles. It also means a file that cannot be read gets reported and set aside instead of quietly dropped. `show` returns earlier and never loads them, so it still needs a look.

I hang `add` and `remove` off the Profiles case through `profilesVerb`, which the parser fills in. `addProfile` joins the converter arguments and runs `refuseDraft` on the draft. If that refuses, it complains with "; nothing was written" and returns `beUnusableInput`. Otherwise it prints the id that `AddedProfileStore().add` returns. `removeProfile` converts the id with `textToInt`. On `EConvertError` it keeps -1, so junk input falls into the same refusal as an unknown id. Removal is allowed only when `RowOf` finds the profile, its `OriginAt` is `ProfileOrigin::User`, and the store's `remove` succeeds. Shipped and system profiles, and ids that are not there, all get the single "is not one of your profiles" message and exit code 2. I could have let the store decide alone, but checking the origin in the catalogue stops a user from removing a system id that they have copied into their own file.

Tests should cover these cases. After an add, the listing shows the new profile with its id and " [mine]". A draft that is refused leaves the store untouched and exits with 2. Removing a shipped index, a system id, a non-numeric id or a missing id all exit with 2. A corrupt user file produces a complaint but the listing still prints.